The curve routines that run without the interpreter lock, such as kinematic evaluation at many points and the summation of two trajectories, can have their input buffers replaced or freed by another thread partway through. While that work runs, the trajectory's buffers should stay fixed, and setters should refuse with BufferError.

Today one source file has a private Pinned class. It raises a trajectory record's exports count while it lives, the same way an array view of the buffers does, and the setters already refuse to swap or free buffers while exports is nonzero. Because the class sits in an anonymous-scope helper file, other code that calls the curve module on long vectors without the lock, such as kinematics_at and splcsum, cannot use it. Those calls leave the buffers unprotected. I'm moving Pinned into the shared header next to Trajectory1dRecord so every caller can pin. Its constructor will take a const record, because kinematics_at holds a const Traj and splcsum works on const views. The constructor casts the const away internally, since only the exports counter changes, and it is noexcept. The local definition has to go, and its existing users need a check that they still compile against the header. splcsum pins both operands.

Tests should show that a setter called from another thread during a long dsplcev evaluation raises BufferError. After the call returns, exports should be back to zero, including when the call raised. A smaller point: knots_passed only sets knots_checked when exports is zero, so a pin held during validation would skip that caching. I need to check that no pin is live on that path.